The test helpers that start the Python test server and proxy, and that find a closed port, are laid out inconsistently with the rest of the code. Long argument lists wrap at odd points. Boolean chains put `||` at the start of continuation lines, while other files now put the operator at the end. The same drift runs through the test files and the Windows edit-control code. I want this file formatted the same way as the rest of the codebase, with no change in behaviour, so future diffs stay small and reviewers aren't distracted by layout churn.

Right now `Host::start` builds its `QStringList` for `python3` with breaks that leave `QString::number(port)` on a line apart from its `--port` flag. The `+ arguments` concatenation starts a new line. `Proxy::start` crams the list inside the `process_.start` call. `closedPort` opens its second condition line with `||`. All of it works. It just doesn't match the style the other files are being brought into: binary operators at the end of the line, continuations packed out to a wider column, and calls broken after the first argument when the rest won't fit.

This is purely a reflow, so I'll let the project's formatter settings decide the layout rather than hand-tune it. Hand edits would drift again the next time anyone runs the tool. In `Host::start` the string list gets repacked so `--port` and its value share a line, and `+` moves to the end before `arguments`. `Proxy::start` breaks after `QStringLiteral("python3")` and puts the list on its own lines. In `closedPort` the `||` moves to the end of the `bind` line.

The thing to watch is meaning. Each element of the argument list must stay in the same order, since `--cert`, `--key`, `--mode` and `--record` pair with the values that follow them. Moving the `||` must not change the short-circuit order: the `sock < 0` check comes first, then `bind`, then `getsockname`. No test can pin a layout change. What matters is that the existing suites that start the host, proxy and closed port still pass unchanged. Running the formatter again should give the same output. The sibling test and Windows files get the same treatment so the whole tree is consistent.